Two runs of `create` that share a temp folder (the same --temp-folder) currently go ahead side by side. They write their archives and records into the same place and can mix or clobber each other's output without any warning. A run should claim its temp folder before it writes anything there. A second run that asks for a folder already in use should fail at once, with a clear message telling the user to wait for the other run to end or to pick another --temp-folder. The claim must go away when a run ends, however it ends, so a crash does not leave the folder stuck.

Today RunCreate loads the record, checks the OS type, and then either reuses an earlier build (--skip-building goes to ReuseBuild) or builds into record.destination_folder. Nothing keeps two processes from using that folder at once. The folder for the archive seems to be made with its parents somewhere further down. I want the claim taken just after the OS-type checks and before either branch, so it covers everything the run writes. I plan to use the file-lock helper in platform/fs/lock.h, TryLockFile, because it fails straight away with ErrLocked instead of blocking. An OS lock also drops when the process exits, which a marker file or a pid file would not. That matters when a run is interrupted.

The lock file is a fixed name, `.podwright.lock`, inside the folder. I leave the file in place when the run ends. If a run deleted it on the way out, a later run could create a fresh file of the same name while an older run still holds a lock on the unlinked one, and then two runs would each hold a lock. A missing folder needs care. For a normal build I create it with MkdirAll, including its parents, as was done for the archive's folder before. With --skip-building the run only reuses what is already there. So if the folder is missing I take no lock, return null, and let ReuseBuild report the missing record the same way it does now. An ErrLocked failure gets wrapped with a message that names the folder and tells the user what to do. Any other error passes up unchanged. The lock lives in a const unique_ptr in RunCreate, so it is held until the handler returns.

Tests should check four things. A second lock on a folder that is already held fails with the in-use message. A missing folder is created for a build. A missing folder with --skip-building is not created and still gives the old missing-record error. The lock file is still present after a run, and a new run can lock the folder again.